The program removes or rewrites things in the models folder that it merely guesses are its own leftovers. At opening, a report folder that has no descriptor is deleted even when no interrupted operation ever made it. Deleting a cluster also takes any file whose name starts like one of the cluster's side files, such as a user's ".bak" copy. After a model is renamed, a list path outside the models folder can be redirected just because its folders share the model's name. Only what a recorded or recognisable operation left behind should be touched. Everything else is the user's and must stay put.

Today the opening repair treats any report folder without a descriptor as a crash leftover. The present test in TreeRepairFixture builds such a folder for Net1 and expects it gone, with no problems and two families. Nothing that test writes says the folder came from an interrupted creation. The rule was "a folder without a descriptor is ours unless it holds something we did not make." That guess is too broad: an empty folder of the right name can just as well be the user's. Creating, renaming and deleting a report each write an intent record first. So the record is the thing that proves ownership, not the shape of the folder.

I want the repair to remove such a folder only when a record names it. For Net1 the test will now write ".Net1.intent" with operation create-report, family Net1 and from Report1, and expect the folder gone and Report1.cln made. I'll add Net3 with a bare Report1 folder and no record, and expect three things. The folder stays. The family opens with zero classifications. Exactly two problems both start with that folder's path followed by ": ". One problem should explain why the folder is kept. The other arises because the opening cannot create its default Report1 when the name is taken, so the family must open without a report rather than fail. The repairs count stays two, for Net1 and Net2. Any test that expected an unrecorded folder to be removed needs updating, probably the read-only folder test's "Weekly" leftover among them.

The cluster deletion case is similar. Side files of the model document and of trained data were matched loosely, and the test used an eight-hex-digit suffix. I'll make the suffix a full GUID, which is probably the form the writer actually uses. Matching can then require that exact form rather than any trailing text. The test adds "cluster-<guid>.xml.bak" holding "the user's". It checks that this file survives with its content, excludes ".bak" from the "nothing names the GUID" loop, and removes the file afterwards so the later leftover checks in the same test are not affected. I considered just skipping known user extensions, but that is another guess. Matching the exact suffix shape is the real criterion.

For the renamed model, list paths that sit under the model's folder move with it. But something probably decides "under the model's folder" by name components such as types/Net2/…, not by the actual location. A list under root/my-lists/types/Net2 shares those components and even the file name existingLaddrIP.csv. I'll write that file, set the schema entry to it through a fresh XmlSerializer on Net2.xml (load, set, save, commit), and expect schemaValue to return exactly the path I set. The comparison has to be by full path under the models folder, not by trailing components.

Edge cases matter. A record that does not read or could not be completed still leaves its folder to that record. A folder holding results is never removed. Because the repair now depends on records, the openFolder path gets simpler. A pass that sweeps leftovers of deleted clusters without a record probably has to go or be narrowed, and that still needs a look.

The tests should pin down both sides of each rule. Recorded or exactly-shaped leftovers are removed or repaired. Same-named user content is left in place, and the result is a named problem rather than a silent deletion. They should also check that a family whose default report name is taken still opens.